The test checking that a stopped receiver ends at its stop, and that the next acquisition on the same socket gets every image, has its own hand-written loop. That loop pulls twenty frames, checks each block id and inspects only the last byte of each image. It should use the suite's shared whole-frame check instead, so it verifies each frame completely and reports one readable failure message.

Right now the test keeps a std::vector<uint8_t> image outside the secure/non-secure loop and resizes it to sim::blockBytes(format) on each pass. It then calls GEVGetImageBuffer twenty times, expects blockId to run 1 through 20, and compares only the final byte against sim::frameByte. That is a weak check for a test whose point is "every packet of every image": a frame with a missing middle packet would still pass. It also repeats logic that other tests in this file probably already share through completeFrames.

I'll replace the loop with a call to completeFrames(kDevice, format, 20, fault), expect it to return 20u, and stream the fault string into the failure message so the first bad frame is named. With the loop gone, the shared image buffer is unused and can go too. I still need to confirm that completeFrames checks block ids in order and compares every byte. If it doesn't, this trades the ordering check for coverage. source->stop() and GEVAcquisitionStop remain in place after the frames, so teardown for each secure pass behaves as before.